When a query returns a large result, the client freezes. Every time the socket has data, it reads everything the server has sent so far into memory. It then decodes and hands over every complete message before going back to the event loop. A long stream of rows can hold the user interface for a long time, and client memory grows with however much the server can push. Large results should arrive without freezing the window. Data the client has not handled yet should stay with the server instead of piling up in client memory.

Right now onReadyRead only schedules drain through a queued call, because the socket will not signal readyRead again while one of its slots is running. drain then does s->readAll() and feeds the whole amount into the FrameDecoder. After that it loops over m_decoder->next() until no complete body is left, decoding and dispatching each message. Two things go wrong with this. The QSslSocket read buffer has no limit, so the socket keeps taking data from the network whether or not we have handled it, and readAll passes all of it to the decoder in one go. The loop also has no time limit, so one turn of the event loop can spend as long as it takes to deliver every row that has arrived.

To keep unhandled data with the server, I'll set the socket's read buffer to 1024 * 1024 bytes in connectToServer, right after creating it. When that buffer fills, the socket stops reading and TCP flow control slows the server down. Using readAll would undo this, so drain will instead read up to 256 KB at a time, roughly one row batch. It feeds a new chunk only when next() has no complete body left, then tries again. The loop ends when the decoder is empty and the socket is not readable or has no bytes available. Reading lazily like this keeps the decoder holding at most about one chunk more than it needs.

To keep the interface responsive, drain will time itself with a QElapsedTimer. After 20 ms it stops and queues another drain call. I'm moving the scheduling into a scheduleDrain helper so that onReadyRead and the time-limit path both go through the m_drainScheduled guard. I think rescheduling is the better choice here than calling processEvents inside the loop. Handlers can already run nested event loops, and adding our own re-entrant loop on top of that would make the ordering harder to reason about. A queued continuation just returns control to the loop, and message order stays the same because the next drain picks up from the same decoder.

One edge case is onDisconnected. Anything that arrived before the close, such as a disconnect message with its reason, still has to be handled before we report the reason. There can be no "later" in that path, because the code that follows tears down the state. So drain takes a toEnd flag. onDisconnected calls drain(true), which ignores the time limit and keeps reading until the decoder and the socket are both empty. The queued path calls drain(false). Whether a closing socket still reports isReadable and keeps its buffered bytes probably depends on how Qt handles it, and that needs checking. The existing QPointer checks on self and s, and the s == m_socket check, still cover a handler that destroys or replaces the socket partway through.

Separately, this file still converts wire field definitions to net ones through fromWire. Since net::FieldDef is now the same type as wire::FieldDef, I'll remove that helper and pass m.as<wire::Fields>().fields straight to the sink. That saves a copy per result set. The header changes to match: drain(bool) with a comment, and the declaration of scheduleDrain.

For tests, a fake server should send many row batches at once. The test then checks that rows reach the sink in order and complete, that no single drain turn takes much longer than the time limit, and that client memory stays bounded instead of growing with the size of the result. A second test should have the server send answers followed by a disconnect message and then close. It checks that everything sent before the close is handled, with the disconnect reason reported, even when there is more than one turn's worth of data. A handler that opens a nested event loop in the middle of a stream should still see the rows in order.